Walking all cells in key order through TCellStorage::NextCell is slower than it should be. Every step pays for an out-of-line call, even though most cells sit next to the previous one in the same level-4 block. Iteration over the cells should get cheaper, and its order and behaviour should stay exactly the same.

Right now NextCell is defined out of line in the source file. It first scans the rest of the current level-4 block from FCursor[3] up to 16 and returns the first non-zero slot through CellAt. If there is none, it clears FCursorBlock and walks the upper levels from FCursor[0] to find the next block. The common case is the cheap in-block scan, but it still costs a call. I want to split the function. The short scan becomes an inline body in the class. The block-to-block walk moves into a private out-of-line helper, NextCellInNextBlock, which starts by clearing FCursorBlock and then runs the existing loop over the levels. I keep the post-increment of FCursor[3] when a cell is returned, so the next call resumes after that slot.

Edge cases: a null FCursorBlock, as right after ResetIteration, goes straight to the helper. The scan reads at most slot 15. Exhaustion should still return nullptr until ResetIteration is called. A test should walk sparse and dense keys, including a block that is completely full and one whose last slot is 15. It should confirm ascending order, that every cell is visited once, and the nullptr result at the end.